The token response printed to the console and written to the log can still leak a credential when the endpoint formats its JSON unusually, for example with escaped key names, stray control bytes, escaped quotes, other token-like keys, or a truncated body. No credential should ever appear in that output, whatever the body looks like, because logs are shared and kept.

This fuzz target checks two things. First, it checks how `oauth::extractJsonString` finds a value: the quoted text right after `"key":` and blanks. Second, it checks that `oauth::redactTokenResponse` writes "[redacted]" over each credential value the login would take. It does that by counting quotes, on the assumption that only quote-free runs between quotes are ever replaced. That rule is the cause of the leak. Redaction follows the same narrow reading the login uses, so a secret that the login wouldn't pick up, but that a reader still sees, gets through. I'm moving redaction out of oauth into its own module with broader rules. Every string value becomes "[redacted]", so token_type now shows that too, and control bytes become "\xNN".

Because of that, the quote-counting property here no longer describes the output. `redactTokenResponse` also leaves oauth.h. I'm removing that check and updating the header comment to say the shown copy has its own target, redaction_fuzz. That target should check that no value survives in any input, including bodies that aren't JSON. The extraction check here stays as it is. The login test should pin down the odd formats end to end, on both stderr and the log file.